Two of our command-line test suites, the one for `cdi render` and the one for the run report, each carry their own copy of the same helpers. Each has a file-reading helper, a result holder for status, stdout and stderr, and the shell-redirect-and-wait code that runs `cdi`. The copies have already drifted: one reads files in binary mode and the other does not. I want a single shared way to run a command with its output captured and to read a file whole, available to any test. Behaviour and assertions should stay exactly as they are.

In the render test file, `Render` builds a command line from `CDI_EXE`, " render " and the arguments. It redirects stdout and stderr into `stdout.txt` and `stderr.txt` in the temp dir, runs it with `std::system`, and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. It then reads both files back with a local `Slurp` into a local `Result`. The report tests have a `Cdi` function doing the same thing with their own `Result` and `Slurp`. The only difference is that their `Slurp` opens the file with `std::ios::binary` and uses `istreambuf_iterator`, while the render one opens in text mode and copies `rdbuf()` into an `ostringstream`.

The need is plain duplication. A third test that wants to run a command would copy it again. The two `Slurp`s are not interchangeable in principle either: the report tests feed `Slurp` output into `Values`, which `memcpy`s it into doubles, so that reader must be binary-clean. The render tests only read text, so the binary reader serves both. On POSIX text and binary mode read identically anyway.

I'm moving the helpers into the shared test utility next to `TempDir`. `ReadFileText` uses the binary form and returns empty when the file can't be opened. `CommandResult` keeps the same three fields with the same -1 default. `RunCaptured` takes the full command line and the `TempDir` and does the redirect, wait and read-back. Leaving the program name and subcommand to the caller keeps it general. The suites keep thin wrappers: `Render` prepends `CDI_EXE` and " render ", and `Cdi` prepends just `CDI_EXE`. Call sites therefore only change the declared type from `Result` to `CommandResult`. I considered having `RunCaptured` take arguments and add `CDI_EXE` itself. That would tie the utility to one binary and make the helper less useful to other tests, so the caller builds the line.

`TextWithoutAFontFailsButAPlainPictureNeedsNone` still calls `std::system` directly, redirecting to `out.txt`/`err.txt`. It keeps doing that, because it checks the exact stderr text and the absence of `x.png` across two runs with a shared redirect string. Only its `Slurp` calls become `ReadFileText`. Because of that test, the render file still needs whatever it includes for `std::system` and the wait macros, and `<fstream>` for the `std::ifstream(...).good()` checks. `<sstream>` is probably no longer needed there, which is worth a look. The utility's source file gains `<cstdlib>`, `<fstream>`, `<iterator>` and `<sys/wait.h>`.

Three edge cases stay unchanged. Both temp-dir output files are rewritten on every run, so consecutive calls in a loop, as in the render case tables, see only their own output. If a run crashes and does not exit normally, the status is still -1 and the tests report it as a mismatch. A missing output file reads as empty text rather than failing.

No new assertions are needed. The existing suites already pin the behaviour: exact stdout like "Wrote …/report.html.", exactly one stderr line with a given status for bad input, and bit-exact double values read through `Values`. They should all pass unchanged, which is the check that the shared helpers match both old copies.